The segment writer that emits runs and literals inside a block is slower than it should be on the hot path, especially for coding 5, where 4-byte pixels are stored as 3 bytes. Every run, and every one-pixel literal, still goes through the full four-pixel packing step, even though only one pixel's three bytes are needed. Looking up the control byte and byte count also costs an extra unpacking step per segment. I want the per-segment cost reduced for these common short cases, with the encoded output byte-for-byte unchanged.

Right now `putUpToLastStart` walks the set bits of `starts` and forms an index from the run flag (`runStarts >> from`) and the segment length. With that index it reads one packed `uint32_t` from `kSegmentCodes<Compared>.code`, holding the control byte in the low 8 bits and the byte count above them. Each segment then shifts and truncates that word. For coding 5 (`UnitBytes == 4`, `Compared == 3`) it always calls `storeThreeOfFour` on the first four pixels, then loops in steps of 12 for longer literals. A run compares one pixel, so its byte count is 1 + 3 = 4. A one-unit literal also comes to 4. In both cases the four-pixel pack does a lot of work for three useful bytes.

I plan to split the table into two parallel arrays, a `uint8_t` control and a `uint16_t` byte count, indexed the same way. The loop then does two plain loads instead of a load plus shift and mask. The `uint16_t` easily holds the largest count, 1 + 64 * Compared. I considered keeping the packed word and changing only the coding 5 branch, but the split is cheap, reads more directly, and the comment above the struct only needs small rewording. I also plan to keep the loop position in an `unsigned start` instead of reusing the `size_t from` parameter, and to take `to` as unsigned. The values are bit positions within a 64-unit block, and narrower index arithmetic keeps the table index simple. The return value becomes `start`, which has the same meaning `from` had.

For coding 5 I plan to write the first pixel with a 4-byte `memcpy` right after the control byte. Its fourth byte lands at `at + 4`, which is where the next control byte goes, or where later literal bytes go, so it gets overwritten. Only when `bytes > 4`, meaning a literal of two or more pixels, does the `storeThreeOfFour` loop run, now starting from k = 0 so it rewrites those first bytes correctly.

One edge case matters. The stray fourth byte can be the last thing written when the final segment is a run. The existing copy paths already write past the segment end (`copy16`, `storeThreeOfFour`), so the output probably reserves slack. I still need to confirm that the room check leaves at least one spare byte here. The `UnitBytes == Compared` path is unchanged except that it reads from the new arrays.

Tests should check that the encoded output is identical to before for coding 5 in several cases:
- runs and one-pixel literals, including one at the very end of the output buffer;
- literals of exactly 4 and 5 pixels, around the storeThreeOfFour boundary;
- 64-unit runs and literals, the longest segments the table covers.

A round-trip decode over random images with mixed runs would also catch a misplaced fourth byte.